The rollback install test file has picked up small style problems. A Shift-JIS conversion helper sits unused, and one message-box check puts a conditional assertion on a single line with no braces. Tidy the file so it builds without unused-code warnings and matches the project's brace style.

The file defines a `Sjis` helper that converts a UTF-8 view to a Shift-JIS string through `FromWide(Wide(...), kShiftJis)`. As far as I can tell no remaining test calls it, so it is dead code and may trigger unused-function warnings. I need to search the whole file before deleting it to confirm there are no callers. I also need to check whether `kShiftJis` or `FromWide` are still used elsewhere, or whether their includes become unused too. Deleting the helper is cleaner than marking it `[[maybe_unused]]`, because nothing needs it now.

In the message-box helper of `RollbackInstallTest`, `if (!text.empty()) EXPECT_EQ(...)` has no braces. GoogleTest assertion macros expand to more complex statements, and linters usually flag braceless ifs around them. Adding braces keeps the behaviour exactly the same: the message text is compared only when the expected text is non-empty. No new test is needed. The existing tests should still compile and pass.